The end-to-end scenario for losing and regaining Resolume does not behave like a real Resolume whose web server is shutting down. Today the fake server simply refuses new connections and drops its clients. A real one briefly accepts connections and then closes them straight away. The test should reproduce that: every open connection ends, and new ones are taken and closed at once. The program must still show the lost notice in both windows and recover by itself. The start-up check of the page title should also go, since the window-name check already covers it.

Right now StartSettingsDropAndRecovery calls fake_.refuse_connections(true) and fake_.drop_clients() to cut Resolume off, then refuse_connections(false) to bring it back. That covers refused connects, but not the case where the socket is accepted and closed immediately. That case is probably the one that exercises the program's reconnect and notice logic hardest. So I switch to close_on_accept(true) and drop_all_connections(), which the fake server needs to provide. I expect the name drop_all_connections to mean every connection the server holds, not just the client connections drop_clients covered, but I still need to check the fake's implementation. Recovery becomes close_on_accept(false). The Controls test that drops and restores the connection should get the same swap and the same explanatory comment so both scenarios model the same failure.

The assertions stay as they are. Both windows show kLostNotice, and the settings webserver tab reads Disconnected and then Connected within 30s. After recovery both notice lists are empty. I also drop the initial document.title assertion. The following wait_until on windows_named("^Ovrel - Default$") already pins the title through the real window, so the page-level check adds nothing.

Separately, the click helper's xdotool mousemove --sync can wait forever when the pointer is already at the target. I guard that by reading getmouselocation first, since the new scenario may click in place.